When the host application puts its own native input control over a text field to edit it, the renderer still draws that field's content and its focus frame underneath. The two draw on top of each other and show duplicated or stale text. The engine should leave the edited field to the host. A host that wants the engine's rendering of the field anyway should still be able to get it.

In render_region, the focus frame is drawn whenever focus_rect_shown is set, focus_object is non-null, its bounds are non-empty and they overlap the clip. Nothing there knows that the host is editing that object itself. The same is true of visit_draw, which paints any object whose character meets the draw test. I plan to add an edited_field pointer to RenderView, which the text input code sets, plus a draw_edited_field byte so the host can opt back in. The frame condition gains one check that skips the edited field. visit_draw skips the field's content unless draw_edited_field is set. The draw_edited_field opt-in does not bring back the frame, because the host's control probably shows its own focus.

free_one has to clear edited_field when the object is freed, just as it clears focus_object. Otherwise the view keeps a dangling pointer. The test should make the focused square the edited field and check that a full redraw leaves both the frame pixel and the interior white. It should then set draw_edited_field and check that the content is red again. Finally, removing the object should reset edited_field to null.